The fault-recording helpers on ComponentInfo are publicly exposed mid-class, though probably only the class's own code uses them. The host-fault comment speaks of "the given one" when no parameter supplies one. The metadata-too-large flag has no explanation. Tighten access and correct the comments.

Right now the class opens a `public:` section just for RecordFault and RecordHostFault, then switches back with `private:` before `metadataTooLarge_`. If I drop both specifiers, the two helpers fall into the same section as SetStatus, which is probably private. That makes them internal, and they are no longer part of the class's outward interface. Before I do this I need to confirm that no outside caller uses RecordFault or RecordHostFault. Any that does has to go through another route or become a member. The build is the test here: anything still calling them from outside will fail to compile.

The RecordHostFault comment says it falls back to "the given one", but its parameters are only step, subject, layerResult and what. The actual fallback is HostFault::kOther, so the comment should name that and mention `what`. I also want to document `metadataTooLarge_`: the entry declared more than kMaxMetadataSize, so it was not extracted, and both metadata queries report it unreadable. I still need to check that both queries really honour the flag.